Today a command's table entry says nothing about which argument keys its handler reads. A handler can quietly depend on a key that the table never mentions, and nothing flags it. Each command should state the keys it takes, and a handler that reads an unlisted key should fail loudly on its first call, so that table mistakes surface at once.

Right now each todos entry in todos_commands carries only a name, Mode::Async, a handler and, where one exists, a usecase. The keys the handlers pull out of Args, such as "root", "title", "content", "id" and "patch", appear only inside the handler bodies. I am adding the list of keys to every entry, placed between the mode and the handler. list_todos and clear_completed_todos take {"root"}. add_todo takes root, title and content. update_todo takes root, id and patch. toggle_todo and remove_todo take root and id. I have to check each list against what its handler actually reads, because an omission now turns into a failure.

I keep the list in the table rather than building it from the handlers. That way the table remains the single record of each command's interface, and run_command can hold a handler to it. Every other command table needs the same treatment: topics, stats, settings, update and test commands. Commands that take no arguments get an empty list. A test should prove that reading an unlisted key is refused whether or not the caller sends that key, with the "takes `flag`, which its table entry does not list" message.